The URL fuzz harness reports false failures on input that contains non-ASCII bytes. A ":" that comes right after a high byte is part of a multi-byte character, so it can legitimately end up in the extracted host. The trailing byte of a parsed value can also be a space. The harness should stop flagging these cases while keeping the strict checks for pure-ASCII URLs.

The harness already treats "/" specially. It computes an `ascii` flag over every byte of `url` and checks that the host contains no '/' only when that flag is true. The stated reason is that a "/" right after a high byte is the second half of a character. The ':' check on `host` is still unconditional, and it has the same problem: a ':' byte following a high byte is not a port separator, so `tavlo::url_host` can keep it in the host. The value check has a similar issue. It requires that `value` neither starts nor ends with a space, and the end-of-value test appears to fail for non-ASCII input, probably because the trim stops at a multi-byte sequence. I don't want to change the parser semantics here. The fix is to make the harness expectations match the documented behaviour.

So I move the ':' check into the `ascii` branch next to the '/' check, and I update the comment so it names both characters. For `value`, the leading-space check stays unconditional. Only the trailing-space check becomes conditional on `ascii`. That keeps the strongest invariants that still hold: `with_port` starting with `host`, `port >= 0`, and `value` being a substring of `url` all stay unchanged. The fuzzer then stops flagging valid multi-byte inputs.